When a download can't start because the COM port is refused, and its freshly created empty file then can't be deleted, the error claims the download "was cancelled." Nobody cancelled it. The message should tell the user what really happened: the download never started and its new, empty file was left behind.

Today AbandonBegin handles a refused port (result 1) by calling OutputFileDiscard on the empty file that step just created. If deleting it fails, OutputFileDiscard records OUTPUT_REMOVE_FAILED. OutputFileFailureText renders that code as "The download was cancelled, but its file could not be deleted". That wording is right for a user cancel but wrong here. The discard code has no way to tell the two callers apart. I could have AbandonBegin rewrite the text afterwards, but the failure code and its text belong together, so I'd rather keep that pairing.

So I'll add a second failure value and let a shared static Discard take the code to record if the file stays. OutputFileDiscard passes the old code and a new OutputFileDiscardUnused passes the new one. Return values and the "no file open means 1" case stay the same. OutputFileFailureText needs a case for the new code, and AbandonBegin switches to the new call. A test should force a removal failure after a refused port and check the code and the message. A cancel should still produce the old text.